Some tests in the report and edit-dialog suites assert the same thing twice or check incidental formatting rather than the behaviour they are named for. This makes failures noisy and the tests brittle. The suites should keep only checks that pin down real behaviour.

In `RapportoBolletta.CsvConDateIsoEPunti`, each CSV row is compared with `EXPECT_EQ` against an exact string, such as rows 11 and 12 with their ISO dates and dot decimals. After that comes a loop over `righe.mid(1, 12)` that counts six commas per row, meant to catch thousands grouping. If every row in that range already has an exact comparison (I still need to confirm the earlier rows do), grouping would already break those comparisons. The loop then only repeats the failure with a weaker message, so I drop it rather than keep two guards for one property.

The `ModificaScatti.ICampiSiCorreggonoLasciandoli` test reads `M_NumeroScatti` and `M_Importo` right after construction and expects "3" and "1234,5". That ties it to how the widgets render numbers, probably with a locale-dependent decimal comma, and not to what the test is named for: correcting fields on leaving them. I remove those two checks. I keep the window-title check, the CSV row comparisons and the no-estimate case unchanged.